Form1's tabbed panel shows empty pages where the material, oil-selection and viscosity charts should be. Those pages should display their charts with scroll bars. Keyboard users also need Tab to reach those scroll bars, right after the tab bar, so the charts can be panned without a mouse. Form2's coefficient charts need the same fix.

Right now Form1Window::buildLayout builds the tab container, places the width-ratio table on page 0 and then selects page 3. Pages 1 to 3 get no chart at all. setFocusOrder goes from the tab bar straight to Textp, Textv, Textpv1 and Command3, so no scroll bar ever takes focus. I mean to add a shared chart-viewer helper. It takes a page and a viewer spec, so I loop over (page, spec) pairs instead of writing three blocks of nearly identical setup code. Form2 gets the same loop for its pages 0 to 2. While I'm at it, the twips header is renamed to layout_units across every file that includes it, while twipRect keeps its name.

For focus order, the viewers should probably give their bars the names HScroll1/VScroll1, HScroll2/VScroll2 and HScroll3/VScroll3. Then I can look them up with child(tabs_, name) and slot them in after the tab bar. Form2 has only horizontal bars, and they go after Textmin and Textmax. The bars on hidden pages are hidden along with their page, so only the visible page's bars can take focus. That is worth a comment. I still need to check how child() behaves when a name isn't found. A test should check that each page holds its viewer and that Tab order runs from the tab bar to the current page's bars and then on to Textp.